The schema tests only ever run against embedded database files in a temporary folder, so nothing checks that the company schema, the migration of older databases and the period and company register also work when the databases live on the database server. They should run unchanged against whichever engine the test run is set up for. There is also no test that each engine's own error codes become the module's error kinds (duplicate key, too long text, missing object, busy row, users waiting for each other). The windows decide what to tell the user from those kinds, so a wrong one shows a wrong message.

Right now `TestSchema` holds a `QTemporaryDir` and opens each company with `DbConnection::DatabaseFile(m_dir.path(), ...)`. `olderDatabaseIsMigrated` opens an "older" file the same way. `registerPeriodsAndCompanies` points a `DatabaseFolder` at a `data%1` subfolder of that directory, and it proves a company was not made with `QFileInfo::exists` on `companyFile(...)`. Every one of these assumes a database is a file. Against a server there is no file to check, and the directory means nothing. The other test classes are moving the same way: they open through a shared test place and ask the dialect for engine-specific spellings such as the row address column. I am adopting that test place here too. Going by its use, it hands out an open `DbConnection` by database name for whichever engine is configured, exposes a `location()`, and tells through `OnServer()` which engine is in use.

Most of the switch is mechanical. `init` asks `m_place.open(...)` for a numbered schema. The older database also comes from the place, held by pointer, with a reference kept so the test body barely changes. The register needs an empty place of its own, so I make a local one and build the `DatabaseFolder` from its location. I check that the refused company was not made with `hasDatabase(CompanyDatabaseName(...))` instead of looking for a file.

Two assertions are really about SQLite behaviour. The server folds unquoted names, so `tableColumns` will not necessarily return the declared spelling. The point of that check is that each table has its declared columns in order, so I compare the names joined and lowercased. The comment notes that the server keeps one spelling of a name across all tables. The too-long test relied on the message naming `DaraCod`, but the server does not say which column overflowed. I keep the `kTruncated` prefix check on both engines and require the column name only when not on the server.

For classification I add a data-driven test, `engineErrorsAreClassified`. It covers a duplicate key in `D_Makan` and in a transaction table built from `D_Buy_Create` under the name "##AMV1_E", an over-long `MakanCod`, a `DELETE` from a missing table, and an update of a row another connection holds. A small lambda runs a statement and returns the `DatabaseError` kind and object, or `Other` with "(ran)" if nothing is thrown, so a missing error fails clearly. For the busy case a second connection opens a transaction and updates the rows, and I lower our wait with `setBusyLimit(300)` so the test does not hang. I compare the object except for too-long, where the server names nothing.

The conflict row exists only on the server. The embedded engine's writers queue for one lock and never wait for each other, so the row must not be registered there. On the server I hold row '9' in my transaction. A thread opens the same database by name, holds the other rows, and signals through a `QSemaphore` before asking for all rows. After a short `qWait(200)` I ask for all rows too. Which side the server refuses is not fixed, so the assertion is that exactly one of the two gets `Conflict`. The other then finishes when my transaction rolls back at scope end, and I join the thread.

The test has to pin down the kind on both engines, the object for keys and missing tables, and the one-sided refusal on the server. I also need to make sure the `<optional>` and `<thread>` includes are in place and the file-only includes are gone.